Several headers and tests no longer match the project's formatter. Long declarations, such as the factory for the onboarding operation, are hand-wrapped against the open parenthesis, and trailing comments drift out of alignment. A formatter check would flag these files. Bring them back to the formatter's style without changing behaviour.

The factory `make` on `HBROnboardingOperation` lays its parameters out over six lines, each aligned under the opening parenthesis. That alignment runs past what the formatter wants. It would rather break after the open parenthesis, indent the continuation by four spaces, and pack the parameters into as few lines as fit the column limit. The same drift shows up elsewhere: `beginSettingsAndOnboardingOperationsWithAPIKey`, the delegate callback `operationDidDownloadAndSaveSettings`, trailing comments in the environment structs, a continuation off by one column in `HBRApplicationIdentiferModel::make`, and a lambda and a long `make` call in the report service test.

I'll let the formatter produce the layout rather than hand-pick wrap points, so a later run leaves it as is. This is whitespace only. The parameter names, types, order and the weak-holding comment all stay as they are, so callers don't change. What matters is that everything still compiles and a formatter check comes back clean. No new behavioural test is needed.